When a dialog that had the keyboard closes, the main window is supposed to get the keys back. On a busy machine that often fails: the dialog is still leaving its modal state, or the X server has not yet passed the focus on. Keys then go nowhere until the user clicks. The main window should get the keys back reliably, but it must never take focus from another program's window.

Right now globalFocusChanged, once a dialog that had our keys loses focus, makes exactly one delayed call to takeBackTheKeys after 150 ms. If the machine is loaded, that single look can come too early. A modal component may still be current, or the display focus may not be unowned yet, so the attempt does nothing useful and nobody tries again. The fix is not a longer fixed delay, because that would slow the fast case. Instead I keep the first look at 150 ms and re-arm keysBackCall every 100 ms. It keeps retrying while things are unsettled (a modal component is still current or DisplayInputFocus::isUnowned() is false), our peer is not focused, and no component has focus, for up to two seconds. After that it calls takeBackTheKeys anyway.

Focus that another program took stays with it, because takeBackTheKeys only takes free keys. If our peer gains focus in the meantime, the loop stops at once. A null peer also ends the loop straight away. The dialog-focus test should expect the main window to be focused again within a generous timeout, and that wait probably needs raising for slow runners.